Our test helper that checks whether freed memory was wiped only catches blocks given back through delete[]. Qt strings and other containers release through free(), so we can't test that a canonical password copy is wiped. Tests need to catch a secret left in any released block.

Today the releasedblock helper replaces only the global array new and delete over malloc and free. It records the last block released through delete[], and tests ask released(), contents() and releasedWiped() about it. That works for buffers we allocate ourselves. It misses anything Qt frees. A QString's data goes back through free(), so the upper-cased password copy made inside PasswordHash is invisible to it. Memory released from OpenSSL's big numbers during a hybrid derivation is probably missed the same way.

I'll have ReleasedBlock.cpp also replace free(), forwarding to the one it replaces, so the sanitizers still see the real call. Tracking one particular block doesn't fit here, because we can't know which block a library hands back. Instead I'll add watchFor(pattern), which scans every later release for those bytes, and patternReleased() to report a hit. The pattern is capped at 256 bytes so the copy kept inside the hook stays fixed-size and never allocates, which would re-enter free(). An empty pattern turns the check off. It should be switched off after each use, so unrelated frees don't keep paying for the scan.

Tests should first prove the watcher fires, by deleting an unwiped QString built from the secret. Then they should run every password factory and expect no hit.